On the NU479 credits page, the note that explains a capped political contribution credit is too long to read in its one-line field. It should be a short line that gives the uncapped credit, the capped amount, the Nunavut tax, and the cost of living credit subtracted from that tax. A user should see why the cap applies without scrolling.

When credits.politicalBeforeCap is more than credits.political, ProvincialCreditsForm::show fills politicalCapped with a long sentence. It opens with "Capped at", names line 42800, puts the cost of living credit in parentheses, and only gives the figure from the contributions at the end. In a single-line field the important numbers fall off the visible part. The sentence also never gives the Nunavut tax itself, so the cap cannot be checked by eye. I'll lead with the uncapped figure, then "capped at" the capped one, then the Nunavut tax and the cost of living credit taken from it. There is no Nunavut tax field on the struct, so I rebuild it as politicalCap plus costOfLiving. That should add back to the tax, but I still need to confirm that politicalCap holds the tax less costOfLiving.

How the field is hidden or shown does not change, and neither does the empty text when nothing is capped. The tests that checked the old pieces must now check one exact string: "300.00 capped at 114.75: Nunavut tax 980.18 less cost of living credit 865.43". Matching the whole string pins down both the order and the sum.